When an ISCA session connects, names from the friends filter are added to the who list as raw UTF-8, while the BBS works in code page 437. Non-ASCII names therefore never match. Also, a host edited in Setup Hosts during a live connection keeps its stale settings when the session reconnects.

StartConnecting builds FHost straight from the HostInfo fields: BBSName, Address, Port, Mode, Transport and Terminal. If Setup Hosts rewrote that host's section while the session was connected, the reconnect uses stale values. I'll have HostInfo re-read the current host before FHost is built, so the new mode, address and transport take effect. For ISCA, the who list is seeded from UserFilter.Friends, which stores UTF-8. The names the BBS sends are code page 437, so an accented friend name will never compare equal. I'll convert each name with the code-page-437 helper as it goes into FWhoList. I'd rather do that than store CP437 in the filter, which must stay UTF-8 for the config and the UI.

The UserFilt header has moved under config, so this include changes, and so does the include in the other file that uses it. A test should check that a friend with a non-ASCII name ends up in FWhoList as CP437 bytes and that ASCII names pass through unchanged. Separately, it should check that a host edited mid-connection connects with the edited settings next time.